Two threads asking the module for the same class's factory at once can race. The factory pointer is read without the module lock, so the once-only creation is not reliably once-only. Each class factory should be created exactly once under concurrency, and a failed creation should leave the class retryable.

Today getClassObject checks entry.factory with no lock held. Only when it sees null does it take ModuleLockGuard and check again. It then calls QueryInterface on entry.factory after the lock is gone. That first check and the final read are unsynchronized accesses to a field that another thread may be writing under the lock. Any lock-free read depends on memory ordering this code does not supply.

I am dropping the outer check and always taking the lock. The lock covers the null test, the creation, and copying the pointer into a local. QueryInterface then runs on that local outside the lock, so that call into the factory never runs while the module lock is held. The creator writes straight into entry.factory. On failure I reset it to nullptr in case the creator left something there, and return hr, so a later call retries. The cost is one lock per lookup, which is acceptable here.

I assume the factory stays alive after the lock is released, probably because the table holds it until the module is torn down; that still needs a look. A test should pin down that concurrent calls create one factory, and that a failed creation leaves the entry null and retryable.